On a fresh install, the command-line tool stops at once because no settings file exists yet, and it reports that the SAP logon settings are incomplete. On the first start it should come up working against the embedded sandbox system, without any manual setup. Any settings the user has already written must stay untouched.

Today loadLogon takes settingsFilePath(), reads the values with readLogonValues and rejects them when settingsComplete fails. A first run has no file, so the values are blank and the command fails with the "incomplete" message. The settings module is gaining createSandboxSettings(path). It writes the sandbox values only when nothing exists at the path, gives the file mode 0600 and creates any missing folders 0700. The wizard's main already calls it before the splash screen. I call the same function at the top of loadLogon, before reading, so this tool and the wizard seed the file the same way. I don't write a separate default here, which would duplicate the sandbox values.

If the folder cannot be made, for example because a parent path is a plain file, created.ok is false. I pass created.error through fail(command, ...) and return false, so the user sees the reason, which names the folder. A file the user already wrote, even a half-filled one, is left alone and still gets the incompleteness check. The module's tests cover single creation, the permissions and the blocked folder. For this file, a test should probably show that a command run against an empty config folder now succeeds with the sandbox logon.